The family-module tests bypass zord's real client path. The harness puts fake client records into the context's table, under ids that are not peers of zord. It then calls the family functions directly on round-tripped messages, and it reproduces the client module's walk by itself. Because of this, the tests never exercise message receipt, registration, the real walk, or socket delivery, and they cannot catch bugs in those paths. The tests should instead drive zord the way real peers do: connect as zord's actual peer modules, register, send messages, disconnect, and read back what zord writes to them.

Today FamilyHarness wraps a TestDaemon and keeps a vector of client ids. client() puts a record into the table at an id chosen so that no client module ever holds that slot, and it places a marker at the head of each family's change list. deliver() runs the walk event if it is armed and returns what the harness's own walk sent, after a codec round trip. The tests call zor_af_add, zor_af_delete and zor_af_tracker_status_msg directly, passing messages that went through codec_roundtrip. So the code under test is the family logic plus a copy of the client module's distribution, not the module itself. Any divergence between that copy and the real client module goes unseen, and the receive and dispatch path gets no coverage at all.

I want the harness to run the real client module in-process and, for each peer, to use a raw socket that connects to zord's message-queue socket, much as msgq_test_support's RawPeer probably allows. That means the ids have to be real peers of zord. The tests therefore move from boxkeeperd, hostkeeperd and tether_0 to ctlagent, setkeeper and policyd, and the expected log lines change to those names. client(id, families) will connect, register, announce and originate the families through real messages, then return zord's own client record. send(id, msg) stamps the sender field and runs zord until it has consumed the message. disconnect(id) closes the socket and waits until zord notices the loss. deliver() runs zord until its walks finish and the peers have read everything written to them. It returns the messages grouped peer by peer in id order, in receipt order within each peer. The grouping matters because the real walk's interleaving across sockets is not something a test should depend on. I keep the peers in a std::map keyed by id, which gives that order for free.

Driving zord takes a non-blocking pass of its event loop and a run_until(predicate) loop. I considered counting passes, but the number of passes a message needs is an implementation detail. A wall-clock limit that fails the test is there only so a broken test cannot hang; it is not a timing assertion. ctx() should become null-safe, because teardown frees the daemon and the accessor may still be called afterwards. teardown() now closes the peers first and then frees the daemon, instead of freeing records and markers itself.

The callers change to match. add() sends and then looks up the entry, either with find or zor_af_find. del() sends. status() now needs the sending client. The tests include zor_client.h so they can read client->id. Some checks keep calling zor_af_add or zor_af_withdraw directly, for example the oversized region-id case and the non-owner withdraw. Those calls still take the client records that client() returns.

The tests should pin down several things. A send that changes nothing leaves walk_pending() false. A changed status yields exactly one delivered message. Ownership refusals log with the real peer names. After teardown, mem_unbalanced() stays empty, which shows that closing real peers frees everything zord allocated for them.